When the day's log is opened with ShowLog, the caret should land on the first line of the newest block. Today it does not reliably get there, because the offset recorded when the block is written is counted differently from positions in the view. The caret should reach that line in every case.

The offset that AddToLog measures is counted in characters of the log file, with a CR LF counted as two. The viewer, though, addresses its text in UTF-16 units, with one unit per line end. Once a file uses CR LF, or holds characters outside the basic plane, the same number points somewhere else in the view. I want a free conversion function, LogCaretPosition, declared next to AddToLog. It takes the view's text as UTF-8, the file offset, and whether the file uses CR LF. I'd rather not have AddToLog record view positions, because the offset it measures belongs to the file. A pure function can also be tested without any widget.

The function walks the UTF-8 text and tracks two counts. A newline advances the file count by two or one, depending on the line ending. A four-byte sequence counts as two view units. The result is the character after the offset, but offset 0 gives 0, and the walk never goes past the end of the text. The viewer's ShowLog path still needs to call the function, which I have to check. Tests should cover offset 0, LF and CR LF files, multi-byte and four-byte characters, and an offset beyond the end.